When summer time ends and the clock goes back an hour, a scheduled run inside the repeated hour can start twice. Each scheduled minute should start only one run, even when it comes round again. A minute repeating long after the first should still run.

Today `cSchedulerClock::take` keeps only the date and minute of the last run it allowed. A second tick in that same minute is refused, but nothing older is remembered. Take entries at 02:15 and 02:30 on the night summer time ends: both run, then the clock goes back an hour. 02:15 no longer matches the last minute (02:30), so it runs again, and 02:30 follows. To stop this, I keep a short list of the minutes taken, each with its date, minute and real instant. A wall-clock minute already in the list is refused. Entries whose instant differs from now by at least two hours are dropped. The repeated hour is one hour long, so it falls inside that window, and `reset` just clears the list.

The existing unit test should pin down a clock put back further than the window. Runs at 12:00 and then 09:00 both start, and a second tick at 09:00:40 is refused. Moving forward to 12:00 again runs, because the difference is measured both ways and the earlier entries have expired. A separate test covering the Berlin change on 25 October 2026 should show exactly one run each at 02:15 and 02:30.